Changing the font size in the settings dialog resizes the application's widgets, but the canvas ignores it. Node and container names stay at their fixed size, and nodes keep their old width and height. The canvas text should follow the chosen size. Nodes already on the canvas should grow or shrink to fit their names, with ports and wires following. Nodes placed afterwards should use the new size from the start.

When the font size changes, apply_live_settings re-applies the theme, and only the widgets pick up the new size. The canvas items draw with fonts fixed at construction. Simple nodes use Arial 10 bold for names and Arial 8 for signs. The container name editor builds its own Arial 13 bold. Width is cached through a static QFontMetricsF and a per-name hash, and laid-out QStaticText is cached per name. So even a shared font would leave stale widths and glyphs. I will move the canvas fonts behind one place that holds the size and a generation counter. The caches compare generations and reset themselves. This is better than clearing each cache by hand from the window.

In apply_live_settings, I only relayout when the canvas size really changes and a view with a scene exists. Then every scene item re-fits its text. Simple nodes recompute width and height, move their output ports to the right edge, refresh wires and tell their parent group. Height should grow with a larger font but keep the old minimum at the default size. The test should pin down several things: the reported font size, the widest built-in node's width matching the metrics plus 20, growing or shrinking with the setting, output ports sitting on the right edge, and a node placed afterwards matching that size. Test cleanup must reset the canvas font size.